Rotating an equirectangular panorama always goes through the full general path: per-pixel rotation matrix, trigonometry to map back to longitude/latitude, and a 2D filter footprint. Yet the most common rotation by far is a pure sideways pan about the vertical axis, where the image should simply slide horizontally and wrap around. For that case the general path is needlessly slow and adds float rounding to positions. I want pure yaw turns on a panorama of unchanged size to be much faster, giving the same result up to that rounding, across all the supported filters (bilinear, cubic, Lanczos, nearest).

Right now RotateRows handles each launch by building a float 3x3 matrix from the unit quaternion (w, x, y, z) and, for every output pixel, mapping it to a direction, rotating it, and going back to source longitude and latitude before sampling with the filter chosen by param 4. There is already an early return for one case before that, which copies rows straight into the output, but a quaternion with only a y component still takes the full trigonometric route even though the geometry is trivial.

When x and z are both zero the quaternion is a rotation about +Y by 2·atan2(y, w). On an equirectangular image that is a constant longitude offset: every pixel's source stays on its own row and moves horizontally by turn/(2π)·width pixels, wrapping modulo the width. If source and output have the same width and height, the source position of output (x, y) is (x + 0.5 + shift, y + 0.5). The fractional part of that position is the same for every pixel, so the horizontal filter weights can be computed once per launch, and since the vertical offset lands exactly on pixel centres, the vertical weights reduce to the filter's at 0 — the row itself for each filter here. That means kTaps reads from one row instead of kTaps squared, with no per-pixel sin/cos.

I'll add a templated row routine per filter and channel count, dispatched on param 4 with the same mapping the general path uses (1 cubic, 2 Lanczos, 3 nearest, default bilinear). For nearest, with one tap, the first column is floor(0.5 + shift); otherwise I take the floor of shift, get the weights from F::weights on the fractional remainder, and put tap 0 at whole + 1 − kTaps/2 so the taps centre on the sample point. That column is wrapped into [0, width) and offset by the launch's domain x0 relative to the output box, and it then advances by one per pixel and resets to 0 on reaching width, which avoids a modulo in the inner loop.

Edge cases: negative shifts and shifts larger than the width must wrap correctly, which is why I wrap with wrapIndex instead of relying on %. Taps that straddle the right edge need a slower loop that wraps each index; the common case where column + kTaps ≤ width reads contiguously. The source row pointer is computed from y − out.box.y0, which only works because the sizes match, and that is why the fast path is guarded on sameSize — different sizes fall through to the general code. Tiled launches with domain.x0 not at the box origin must still start at the right column.

I prefer this over specialising inside the general loop because the general loop's cost is the per-pixel matrix and trigonometry; trimming branches there would not remove it. The fast path differs from the general one only by the general path's float rounding of positions, so results should match closely, not bit for bit.

Tests should compare the pure-yaw path against the general rotation for each filter and for channel counts used in practice, using small shifts, fractional shifts, negative turns, turns over half the width, and a launch domain that begins mid-row, accepting a small tolerance. A whole-pixel yaw with nearest or bilinear should equal an exact circular shift of each row, and a non-zero x or z or a size change must still go through the general path.